When someone tries to log in to the HTTP or NUT server with wrong credentials, nothing reaches the application log, so an operator cannot see failed access attempts. Failed logins should be reported in the log while the server runs, as a short summary per source such as "1 failed logins from 127.0.0.1". Any failures not yet reported should still be logged when the server stops.

Today HttpService only copies the display state to the server: its repeating timer, started in OnEnabledChanged with kRefreshPeriod, calls Publish. Stop resets that timer and stops the server. The service has no route to the log, so whatever the server knows about rejected logins never surfaces. I rely on the server being able to hand over its pending failed-login reports through TakeFailedLoginReports(all). With all false it probably yields only the ended bursts, and with all true it yields everything. HttpService just forwards each line to a LogSink. I inject the sink by reference through the constructor, next to display, ups and dialogs, because the service already takes its collaborators that way and the Application has a log_ to pass in. The timer now calls a private Refresh, which publishes and then logs the ended bursts. The once-a-second period therefore doubles as the reporting cadence.

Stop must log with all set to true after server_.Stop(). Otherwise a burst still in progress at close would be lost. NutService gets the identical treatment, and the Application construction sites change with it. The test gives the service a collecting sink and sends a Basic header with a wrong password. After unticking HTTPCB, the test expects exactly one line, "1 failed logins from 127.0.0.1".